Controls placed inside a split view's panes don't reliably get their own clicks. The split view decides first whether a press should move the window, and a button in a pane can lose its press to a window drag. Switching the system between light and dark theme can also crash a split view with a coloured divider. Separately, the factory's stack views only pack their children like a plain box, so the fill-proportionally, equal-spacing and equal-centering distributions, and fill when nothing expands, are ignored. Presses should go to the control under them. Theme changes should just recolour the divider. Stacks should honour their distribution.

Today `QvDraggableSplitView` installs a click gesture in the CAPTURE phase, so it sees every press before any view inside its panes. It asks `mouseDown` about the press. If the answer is moveWindow it claims the sequence; otherwise it denies it. The decision rests only on geometry through `shouldMouseDownMoveWindow`, so a press on a button in a pane can be claimed for a window move before the button hears it. When the move does happen, the window system follows the pointer and keeps the release, and the claimed gesture is left with no end.

I want the split view to come last. I'll move the gesture to the BUBBLE phase. Before calling `mouseDown`, I'll check whether some view under the pointer would take this press itself. If one would, I return without touching the state, so that view's gesture claims and ends the sequence. I'll also stop denying presses I don't want, and after claiming for a move I'll reset the gesture so it doesn't stay stuck.

A simpler option is to keep CAPTURE and only deny more often. That still leaves the split view guessing before the subviews, and it has no good way to know what a pane's contents want. A new `subviewTakesPress` does the check explicitly. It picks the widget at the point and walks its parents up to the split view. Along the way it skips the dividers' own paned widgets, because their handle gestures belong to the divider areas, and it skips insensitive views. It looks for a single-point gesture that is not in phase NONE, is not touch-only, and listens to any button or to this button. The controller list model hands out references, so each item needs an unref.

The coloured-divider subclass connects to the settings' dark-theme notification with `g_signal_connect_object` and passes `gobj()` as the user data. The handler then casts that GObject pointer straight to the C++ class, which is wrong and probably the crash. I'll look up the wrapper with `_get_current_wrapper` and `dynamic_cast` it, and do nothing if there is no wrapper.

For stacks, `UXVerticalStackView` becomes a distribution-aware box, and its declaration in the header changes with it. Where the toolkit's box already matches the distribution, I leave its layout alone. That covers gravityAreas, fillEqually (which sets homogeneous), and fill when some child expands. For the other distributions I'd rather not replace the box's layout entirely. Instead I re-place the children after the window's own layout, by connecting after the frame clock's "layout" signal and requesting that phase. The hookup follows map and unmap and is torn down in the destructor, since the frame clock changes with the window. Each visible child is measured along the axis. Its minimum, natural and hugging priority from the layout item go into `Fennix::stackSlots`, with the box's length and spacing. I round the start and the end of each slot separately so neighbouring views don't leave one-pixel gaps. In right-to-left text direction, horizontal stacks are mirrored. A stack with zero width or height is skipped. Changing the distribution queues a new allocation.

The test should drive real pointer input. A button in one pane of a `QvSplitViewWithColoredDivider` must get its click, and a press on an area with no control should still move the window. It would also help to check that a stack's children end up at the offsets `stackSlots` gives.